The sine pattern blocks are drawn only through the narrower vector path. On processors with 512-bit vector instructions they could be drawn sixteen lanes at a time, with each lane's table cell fetched in one gather. The table they read must allow that fetch without reading outside the tables.

The other file gets a wide row routine, built when DEMO_WIDE_VECTORS is defined. It gathers the sine cells with a 32-bit gather at byte scale, using the index cells_at - 3 from pattern_tables.sine_cell. A cell's byte then lands as the top byte of its word, and an arithmetic shift right by 24 gives the signed value. The word for cell 0 therefore starts three bytes before sine_cell. That is only in bounds if sine_cell sits at least three bytes into PatternTables, so that those bytes still belong to the object.

I can't reorder the struct or pad the array, because the narrower paths index sine_cell directly. Instead I add a static_assert that offsetof(PatternTables, sine_cell) is at least 3, plus a comment on the member saying it is also read this way. That needs cstddef for offsetof. If someone later moves sine_cell to the front, the build breaks instead of reading before the tables. A test should compare the wide path's pixels against the existing path for the same frame, including cells 0 through 2 and undecided cells.